The power-cut test's writer helper only ever stores one key per write. It says nothing about whether a write that carries several changes is all-or-nothing when the process dies mid-flight. The store can now apply a batch of changes as one write, and the client's outbox is about to rely on that. The writer should exercise multi-key writes too, so the kill test can catch a batch that lands only in part.

Today the writer loops over increasing values of n. For each one it issues `store.set(keyOf(n), {n, note})` and keeps up to `kInFlight` writes pending, printing "key value" once each completes. The kill test then checks that every acknowledged value survived. That covers durability of single sets and nothing more. The client now plans to move the outbox into per-command rows changed through one `write`, so a torn batch after a crash is the risk I most want to rule out.

I'll build the JSON value once. Even n keeps the plain `set` path, so that path stays covered. Odd n goes through `store.write` with two `Set` changes carrying the same dumped JSON: one on `keyOf(n)` and one on `"twin-" + keyOf(n)`. Splitting by parity mixes both kinds of write in flight at once and interleaves them, rather than testing batches alone. The acknowledged line on stdout keeps the same form, so the parent needs no protocol change. The parent test does have to read the twin keys back, probably into a separate map. It should assert that every twin exists exactly when its key holds the same odd value, and the reverse. No half-applied batch may show up even for writes that were never acknowledged. I'll update the header comment to describe the twins.